When many clients connect to the image host at the same moment, some connections get dropped and only succeed when the client retries seconds later. The server's listen queue should be deep enough to hold such a burst, sized by the configured connection rules, so those clients are not stalled.

Today ImageHost::Bind calls httplib's bind_to_any_port or bind_to_port directly, and then records the port itself when one was given. httplib listens with a backlog of 5. A burst of clients beyond that overflows the queue, so their connection attempts get dropped and are retried seconds later. GuardedServer already carries ConnectionRules with a maxQueued limit, so the queue depth it allows ought to match the backlog. Because httplib does not let me choose the backlog, I call ::listen again on svr_sock_ with rules_.maxQueued after binding. Listening again on a socket that is already listening only changes its backlog.

I put this in GuardedServer as BindWithBacklog, returning the port or -1, so the rules stay in one place. ImageHost::Bind then treats any port <= 0 as failure. Port 0 still means any free port. A failed re-listen also counts as failure. A test should connect a burst of clients larger than 5 and check that none of them stall.